The UTF-8 to Windows-1250 conversion, utf8_to_cp1250, runs for every text cell that is exported, so it needs to be faster, especially on ASCII text and on two-byte Central European letters. A faster version must still give exactly the same bytes and the same counts (characters, substitutions, malformed bytes and where the first malformed byte is) for any input, including broken UTF-8, and it must append correctly to an output that already holds text. The current tests are not thorough enough to catch a fast path that goes wrong on awkward byte sequences.

Today utf8_to_cp1250 reserves room, finds ASCII runs with a helper that scans eight bytes at a time and appends them, and sends every other character through decode_utf8 and cp1250_from_code_point, pushing one byte per character. I am rewriting it for speed. The new version resizes the output up front by the input size plus 8 slack bytes and copies eight bytes at a time, keeping only the ASCII prefix of a word, which is worked out with countr_zero on little-endian and is 0 otherwise. It decodes two-byte sequences inline when the lead byte is 0xC2 to 0xDF and a continuation byte follows. It takes the character count from the output length and trims the output at the end. Each of these steps can drift from the definition without any visible sign.

So the test should compare against the definition itself, one character at a time through decode_utf8 and cp1250_from_code_point, rather than against the function's own output on a different split, which is probably what the existing ASCII-run test does. The edge cases the fast path touches have to be in the inputs. That means every single byte, including stray continuation bytes and 0xC0 and 0xC1, whose overlong forms must still go to decode_utf8. It also means every lead byte from 0xC0 to 0xDF paired with a mix of valid and invalid second bytes, and three- and four-byte sequences both whole and cut short. An ASCII piece longer than eight bytes exercises the word copy and where it stops.

Random concatenations of up to 15 pieces, over 5000 rounds from a fixed seed, give word boundaries at every offset and lead bytes cut off at the end of the input. Starting the output with "prefix" checks that appending works from a non-zero start and that the count does not include the prefix. The test asserts on the output and expects on characters, substitutions and malformed, and it checks first_malformed only when something was malformed. It needs the string and vector headers.